The postoffice-walk tests never go through the real route to the postoffice configuration provider. They stand a hand-written postoffice source in its place, keep the mail root in a real temporary directory on disk, and fake Purge Wait and pauses with a one-off system class. Whole runs of the tool are not tested at all. I want these tests to reach the provider the way a run does, using the shared fake system with no real files. Coverage should include every form of target, plus whole runs from the command line: folder order, POSTMASTER, REPORT, missing providers and an unreadable Mail Root.

Today the postoffice tests build a `FakePostofficeSource` that overrides `Resolve` and the two `Call` overloads and answers from a list of postoffice/mailbox pairs. Each test that sets a Mail Root gets a `TempDir` as the Mail Root. The pause test defines a `PausingSystem` that answers "Purge Wait" from `QueryRegistryValue` and records `Pause` calls. Because of this, `LibraryPostofficeSource` is used only in the empty-Mail-Root test, and there with an empty `ProviderSet`. Resolving entries and marshalling records through the loaded library are never exercised with a provider present. The target test also passes a wait of 0 straight to `PurgePostoffices` rather than reading it through `GetPurgeWait`. Nothing drives `RunQnpurge` end to end.

I'll move the file onto the shared fake: `FakeRun` with its `fake` system. One helper, `Walk`, sets the target and loads the fake's provider at "QNAIPO.DLL" into `providers.postofficeConfig`. It adds the Mail Root as a fake folder when the root is set, and builds a real `LibraryPostofficeSource`. It then calls `BeginPostoffices` and, if that succeeds, `PurgePostoffices` with `GetPurgeWait(test.system)`. Every test goes through that one path, so the provider calls the fake records are the ones a run would make. For the tests that shouldn't wait, I set Purge Wait to 0 in the fake registry under `kAdministrationKey`. That replaces both the bespoke source and `PausingSystem`; pause failure becomes the fake's `pausesFail`. Search patterns move from `system.patterns` to `fake.searches`, and the Mail Root becomes a fake path, so the tests stop touching the disk.

Going through the library source changes what gets recorded. Walking every mailbox of a postoffice now shows up as extra calls, "mailboxes P" and "next mailbox". So the ALL check filters down to the "first " and "next " calls and then drops "next mailbox" before comparing against the three postoffice calls. The empty-Mail-Root test gains a check that no provider call is made at all, because skipping the phase should skip the provider too.

I want a separate table that pins what each target form asks for. "P/" walks every mailbox of P. "/M" gets M in every postoffice. In "P/A/B", the further slashes belong to the mailbox. "ALL/X" is an ordinary name, not ALL. A postoffice part of 128 characters, or a mailbox part of 64, asks the provider nothing, since it is too long for its field. Those last two are the bounds most likely to regress silently.

The whole-run test calls `RunQnpurge` with argv against a fake store that has Branch/carol and Main with alice and Postmaster. It checks that the folders are purged in the order Deleted, Sent, Junk, Inbox. With JUNK alone, two "Purging Postmaster" lines appear but pm.MAI is not touched. POSTMASTER purges pm.MAI once and makes only the first/next postoffice calls. REPORT lists pm.MAI twice with two tabs, says "Would purge 1 messages" once, and deletes and rescans nothing. With Application Directory erased, the three "Unable to Load" lines come in order, the phase is skipped, and the status is 1. A Mail Root stored as a number gives "Mail Root cannot be read" and exit status 1, and nothing is deleted. The never.MAI placed under the Data Directory's POSTOFFICES checks that nothing falls back to that store. I call `platform::ForgetOutputFailure` before each run so an earlier output failure cannot leak into the status.

Other tests in the project probably still use the removed helpers, so the shared support has to keep up. `CurrentRegistrySystem`, the registry fixture, `AgeFile` and `RecordingSystem` are being retired in favour of the fake, and the folder and settings tests move with them. The real `Pause` timing test stays as it is.